When a scan reaches an entry field incomplete, the field quietly drops the characters it cannot take, and the shortened text can be recorded as if it were the real barcode. A scan that did not arrive whole should never be recorded. Instead the warning should sound and explain why, and the field should be emptied so the item can be scanned again.

Today the scan field filters out characters outside 32 to 126 and cuts the input at the maximum length. The validator does this for typed and input-method text, and PasteFiltered does it for pastes. Nothing remembers that anything was thrown away, so OnEnter treats a mangled scan like any other. I make the field track damage: the validator and a shared Admit helper set a flag whenever the kept text differs from what came in. Empty clears the field, its undo history and the flag. SetActiveEntryField and StartOver switch from clear to Empty so every fresh field starts undamaged.

In the dialog header I declare RefuseDamagedEntry. It beeps, shows a warning text and empties the active field. To share the beep-and-show path with ShowEntryWarning, I split out ShowEntryWarningText, which takes a raw string instead of an index into kEntryWarningTexts. The window also owns a CScanKeyRouter. It probably sends stray typing keys to the active field through Type so they are checked the same way. The warning sound is handed to CMessageBoxes and detached in the destructor. Tests should check three things: an over-length or control-laden scan is refused and never recorded; the field comes back empty and undamaged; and an intact scan is still accepted after a refused one.